Tight BASIC loops run slower than they should. Every statement goes through one large dispatch that treats all keywords alike. The statements a loop body actually repeats are assignments (with or without LET), NEXT, IF, GOSUB, RETURN and GOTO. They should be recognised as early and cheaply as possible, and the rarer statements can take a slower path. Programs must behave exactly as before. That includes errors: a syntax error for trailing junk after an assignment, a type error on a mismatched assignment, and the RETURN-without-GOSUB error.

Today `statement` peeks at the next character. An uppercase letter is rewritten to `T_LET` so an implicit assignment shares the LET code; anything else has its token skipped with `tp++`. Then a single `switch` over the token handles every statement. On a small target the compiler probably turns that `switch` into a chain of compares or a generic table lookup. I can't control either, so how fast NEXT or GOTO is found depends on where the compiler happens to put it. Loop bodies pay that cost on every pass.

I want the order of tests to be explicit. Uppercase letters go straight to an assignment handler first. Then plain `if` comparisons run in a fixed order: NEXT, IF, GOSUB, RETURN, GOTO. Anything left over falls into the existing `switch`, moved into a separate function. Reordering the case labels wouldn't help, because the compiler decides how to lower them. The common handlers become small functions so the fast path and the explicit `T_LET` case share one copy of the assignment code. The same goes for the IF and RETURN logic. By the time the leftover `switch` runs, the token has already been consumed, so explicit LET still works there.

The detail I have to watch is what happens after a `break` in the old `switch`. LET, PRINT, INPUT and FOR break out, while IF, GOTO, GOSUB, RETURN and NEXT return. The code after the `switch` probably checks that the statement ended cleanly and raises `E_SYNTAX` otherwise; I need to confirm that. The assignment handler will now return without reaching that point, whether from the fast path or from the `T_LET` case, so it has to make the `at_end()` check itself. PRINT, INPUT and FOR keep breaking and keep whatever follows the `switch`. IF still returns after consuming only the THEN token when THEN is followed by a statement, so the main loop runs that statement as before. A false condition still skips to the end of the line.

Tests should cover implicit and explicit LET, and a string assigned to a numeric variable giving the type error. Trailing text after an assignment must still give a syntax error. IF needs checking with THEN plus a line number, THEN plus a statement, GOTO, and a false condition. GOSUB/RETURN should resume mid-line, and a bare RETURN must raise `E_RETURN`. FOR/NEXT loops should behave the same. A timing comparison on a tight loop would show whether the reordering pays off.